When the window is uncovered, restored or resized while the picture on screen is not changing, the exposed area stays blank or shows garbage until the program draws something new. The window should repaint whenever the system says part of it must be drawn again, without going back to redrawing an unchanged picture on every pass.

The X11 event hook sees every event before libX11's real function, which it reaches through dlsym with RTLD_NEXT. Today it reports only a WM_DELETE_WINDOW client message as a close, and Pause and Break key presses and releases. It ignores Expose. Meanwhile the frame ring's discard is meant to leave lastBuiltOrder alone, so an unchanged screen costs the renderer nothing; redrawing the same picture every pass with software OpenGL costs several percent of a core. Without a redraw trigger, damaged regions are never repainted.

I will report each Expose event as a new WindowMessage::Exposed (value 4) with a and b set to 0, then let it pass through to freeglut as usual. The runtime handler sets windowState().forceRedraw. Redrawing for every Expose is simpler than merging them by count, because it only sets a flag. I still need to confirm that the renderer reads and clears forceRedraw. A test should send an Expose and check that exactly one redraw of the unchanged frame follows.